The hand-off code and its tests still use PascalCase function names: HandOffFor, HandOffIn, and helpers such as Permissions, Content and WorkingDirectoryIsEmpty. The rest of the project is moving to snake_case, with names like dialog_units_to_pixels_x, get_text and on_start. The hand-off entry points and the test helpers should follow that convention so the codebase reads consistently. Behaviour must not change. Where the state directory lives, the permissions it gets, the in-memory fallback, and keeping the working directory clean should all work exactly as before. The existing tests should still pass under the new names.

Today the hand-off module exposes two free functions, HandOffFor(HandOffPlace) and HandOffIn(const std::optional<std::filesystem::path>&). HandOffFor returns a plain VariantHandOff for the working directory. Otherwise it delegates to HandOffIn(game_state_directory()). HandOffIn falls back to VariantHandOff::in_memory_only() when there is no directory, and otherwise calls create_owner_only_directories on it. The test fixture in this file wraps its own checks in PascalCase helpers: Permissions masks fs::status to fs::perms::mask, Content reads a file whole in binary mode, and WorkingDirectoryIsEmpty checks the temporary working directory.

Nothing here is broken. The need is consistency. The surrounding code is being renamed to snake_case in the same sweep: WString::format, WFont::point_size, on_start and create_main_form, the event add calls, and the Form1Test helpers open_menu, labels and hand_off_file. Leaving HandOffFor and HandOffIn as the odd ones out would keep two conventions alive. So the public functions become hand_off_for and hand_off_in, and the fixture helpers become permissions, content and working_directory_is_empty.

I considered keeping the old names as forwarding aliases during a transition. The whole project changes together, though, so aliases would only keep the inconsistency around. A straight rename is simpler. I will also update the header comment that names HandOffIn(game_state_directory()), so it describes hand_off_for in terms of hand_off_in and doesn't point at a name that no longer exists.

One detail needs care. The new static helper permissions sits inside a fixture that also calls fs::permissions, in AnExistingStateDirectoryIsUsedAsItIs. That call is qualified with fs::, so it still resolves to the filesystem function and not the member. The member permissions takes a single const fs::path&. The fs::permissions call passes three arguments, so it could not match the member by accident anyway. Similarly, content and permissions are generic names, but they are scoped to the fixture class and cannot clash with anything outside it. The local variables inside the tests (hand_off, directory, state_home, created) do not collide with the new helper names.

Beyond this file, every caller of HandOffFor and HandOffIn has to move: the implementation file, the header declaration and comment, and probably ApplicationClass, which stores hand_off_place_ and likely calls HandOffFor somewhere past on_start. That call site still needs a look so nothing is left on the old name. The forked-child test calls the function after dropping privileges, so it must use the new name too or it won't compile.

The tests themselves should keep pinning the same behaviour. Created directories get 0700 under both umask 022 and 0277. An existing state directory keeps its 0750. The hand-off still returns the written variant when XDG_STATE_HOME points at a regular file or there is no home. The working-directory place writes z.txt there and leaves home empty. The working directory stays empty in every state-directory case. Only names change, so every expectation stays identical, and a clean build plus a green run is the check that the rename is complete.